A scanner test pins the exact name it reads from an import line that sits inside a string and ends with the closing quotes: it expects "a """ +". That exact name is not the behaviour we care about. The test should check only that the name stays on line 2, takes nothing from line 3, and that "c" is still found on line 3. Then the name reading can change without breaking it.

In ImportLineInsideAStringIsNotLengthened, the second expectation compares the whole result with Found{{"a """ +", 2}, {"c", 3}}. Line 2 begins inside a triple-quoted string, is read as code from its start, and ends in a backslash join. The property the test exists for is that this line is not lengthened by line 3. The stored name "a """ +" is only a detail of how the scanner happens to cut a name today. Other work, probably around how names are held and matched against the allowed set, may change that cut. The test would then fail for a reason unrelated to joins inside strings.

So I keep the input and scan once. I assert exactly two results. For the first, I check that the name starts with "a", contains no 'x' (the only text from line 3 that could leak in), and has line 2. The second must still equal {"c", 3}. Streaming the name into the messages makes a failure readable. The first expectation in the test is untouched.